Converting CP949 text to UTF-8 misbehaves when the text ends in a broken two-byte pair that the converter takes whole before refusing it: it reads past the end of the input. Fuzzing the settings file found this. Such text should get one replacement mark, with nothing read beyond it.

When iconv reports EILSEQ or an incomplete last character, Cp949ToUtf8 appends one replacement character, steps one byte forward with ++in and --inLeft, resets the converter and carries on. That assumes at least one byte is still left to skip. With a broken final pair, iconv can take both bytes and still report the error, which leaves inLeft at zero. The decrement then wraps the count, and the loop goes on reading past the end of the text.

I'll keep the mark, but stop the loop when inLeft is already zero, since nothing remains to skip. I won't try to undo what iconv consumed. Other errors in the middle of the text keep their current handling. The test in this file pins the input "=\xEC\xEA\xA2\xE8" to exactly "=佚\uFFFD". That checks the mark appears once and that nothing extra is read or emitted.